Several of the saver's integration tests each carry their own copy of two things. One is the registry-format settings text, spelled out as raw escaped strings. The other is the fork/pipe/exec/waitpid code that starts the saver, sets its environment, catches its stderr, checks whether it is alive and reaps it. The copies have already drifted. Some tests capture stderr and some do not, and they compute exit codes in different ways. Editing one setting means touching long escaped literals in several places. The tests should describe settings and start the saver through one shared path, so that they stay short, consistent and easy to change.

In this file, HiveText builds the whole settings file by hand. It writes the editor header, the key path, Install_Dir set to ZELMAR_MEDIA, the two quality values and then each dword value, with Move_Speed formatted by snprintf as eight hex digits. The SaverRun fixture does its own process handling. Start makes a pipe, forks, points stderr at the pipe, and sets ZELMAR_HIVE, ZELMAR_FRAME_COUNT and any extra pairs from env_. It then calls execv and sets the read end to non-blocking. Alive calls waitpid with WNOHANG and stores exitCode_. WaitForExit blocks, retrying on EINTR. Stderr drains the pipe, and TearDown sends SIGKILL, reaps the child and closes the descriptor. The other test files hold near-copies of all this. The monitors test keeps no stderr, and its WaitForExit polls in 10 ms steps. The hack-mode test also blocks signals around the fork and adjusts TMPDIR and XDG_RUNTIME_DIR.

The cause is plain duplication. No test owns a shared notion of "the saver process" or "a settings file", so every fixture reinvents both. I want two small support pieces included from support/. The first is a settings builder: QuickSettings() gives the fast-start base, which is the media directory and low texture and object quality, and Set takes name/value pairs. It can turn into the file text or Write to a path. The second is a ZelmarProcess with chained Env calls, Start(argv) returning success, Running, Wait, a bounded WaitSteps, ExitCode, Stderr, Pid and Kill.

I could keep a per-file helper and merely tidy it, but that leaves the drift in place. I could also make one big fixture base class. The fixtures differ too much for that, since some need X displays, monitors or an Xvfb server. A process object that each fixture holds as a member is the lighter fit. Because HiveText is streamed into an ofstream in this file, the builder's result has to stream or convert to a string the same way the old literal did. The hex formatting of Move_Speed must come out the same, including eight digits and the unsigned wrap. Here the value stays a small positive number.

There are edge cases to preserve. Stderr must still read without blocking, because a failed assertion reads it while the saver is still running. Running must record the exit code once and then report false after that, so the messages that print ExitCode() after Alive() fails still show the real code. A signal death should still map to 128 plus the signal number. Kill has to be safe when nothing was started and safe after the child has already been reaped. Env values set before Start must reach the child, including the QT_SCALE_FACTOR pair used by the scaled-desktop test. Pid() must return the child's pid so TopWindow can still compare window ownership against it. The hack-mode test still needs its blocked-signal mask, and also needs variables it can unset as well as set. The shared class must support both, or that fixture will lose behaviour, so I need to check it.

Beyond this file, the hack-mode, monitors and lost-display tests move to the same helpers. The lost-display test's base hive only carried the media and quality lines, which matches the quick base. Its DISPLAY and software-GL variables have to go through Env. The build needs the new support sources linked into each test target.

For testing, the existing suites are the check. Each one should pass exactly as before. A failure message should still carry the exit code and stderr. A small unit test of the settings builder could pin down the written text, byte for byte, against one of the old literals, including the CRLF line endings and the hex dword form.